The station wizard test suites wrap nearly every string literal in QStringLiteral. This covers catalogue keys, product and exchanger names, node names, style and font names, screenshot reference paths, table cell values and the settings key. The wrapping makes fixtures like the StationDb setup, the pump tables and the screenshot tests noisy and harder to scan, and it is applied unevenly. The wanted outcome is test code that uses plain string literals throughout these suites, reads cleanly, and keeps exactly the same behaviour and results, including the screenshot comparisons.

Today the test fixtures spell many text arguments as QStringLiteral("..."). Examples include StationDb a(memory, QStringLiteral("A"), 2), the exchanger and product names, CNode input{QStringLiteral("Input")}, QStyleFactory::create(QStringLiteral("Fusion")), the QFont family, the MatchesReference paths such as "stations/dialog_wohnungsstation", and the braced cell values passed to selectionCell and memory.set. Nothing depends on these being compile-time QStrings. They are test-only values built once per fixture, so the macro buys nothing measurable and mostly adds width. One exchanger call already had to be wrapped over two lines because of it.

The plan is to write plain literals everywhere in these suites and let the implicit const char* to QString conversion do the work. The alternative, the u"..."_s or QLatin1String style, would still leave decoration at every call site. Plain literals match how neighbouring calls already look, for example a.entry(products, "P_1", "Station 1", plain) and the SetStrLeafValue calls, which take bare literals today.

The main precondition is that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, none of this compiles, so I need to check the build settings for the tests. Copy-initialisation such as const QString kKey = "Test\\Dialogs\\DlgWohnungsstation" also relies on QString's const char* constructor being non-explicit, which holds under the same condition. The escaped backslashes stay exactly as they are.

The subtler risk is overload resolution and braced initialisation. Calls like memory.set(curves, p1, 0, {"0;1;2", "0;1"}) and selectionCell(products, p2, 8, {"https://example.invalid/p2"}) build a list of whatever the cell value type is. If that type is a variant or has overloads accepting bool or a numeric type, a raw const char* could bind to bool instead of QString and silently change the stored value. I still need to look at the Cell type and the set and selectionCell signatures to confirm that a string literal lands in the text alternative. The same check applies to StationDb's constructor, exchanger, product, table, MemoryDb::idOf and addRow, the CNode constructor and AddChild, and MatchesReference. Any of them might have a const char* overload, or an ambiguity between QString and another string type.

The change is confined to test sources across several suites: the wizard dialog and screenshot tests, the wizard tests, the draw-node tests, the failure diagram test and the check tests. Production code stays untouched. Where removing the macro lets a call fit on one line, as with the failure diagram exchanger, I reflow it.

No new test is needed, because behaviour must not change. The existing tests are the guard. They must still compile, the wizard, check, draw-node and failure-diagram expectations must pass unchanged, and the screenshot comparisons must still match their references. That last point confirms that the style, font and reference paths resolve the same. If any assertion about stored cell text starts failing, that would point straight at a literal binding to the wrong alternative.